In the compressor plugin, the controller's parameter list does not automatically agree with what the processor starts with. When the plugin loads, the controller shows only its own registered defaults until a component state arrives. That default set can drift from the processor's actual startup values. The controller should begin from the processor's real starting state, so the editor and host see consistent values from the first moment. This should match how the other plugins (clipper, saturator, limiter, four-band, bass) are being brought in line.

Today `PlugController::initialize` registers the compressor's parameters (Bypass, Gain, Limit, Ratio, Attack, Decay, Knee, Rms, Peak, Display) with their own defaults. `setComponentState` keeps a function-local static array of `qx::StateField` entries describing the processor's stream layout: a flag for bypass, then floats for the rest. It hands that array to `readComponentState`. The layout is only used when a host pushes state, so at startup nothing ties the controller to what `PlugProcessor` actually starts with.

The controller already knows how to decode the processor's stream. I want to reuse that knowledge at initialize time, via a shared framework helper templated on the processor, `Desc` and the field table, called at the end of the `initializeWith` lambda after all parameters exist. To pass the table as a template argument it has to be a `constexpr` array with linkage, not a function-local static. So I move it to namespace scope in an anonymous namespace as `kStateFields`, and `setComponentState` reads the same table. One definition then serves both paths and cannot diverge. The controller also needs to include the compressor processor header so `PlugProcessor` is a complete type. I'm applying the same shape to the other plugins so the helper's contract stays uniform.

Edge cases: the field order must match the processor's write order exactly, including that bypass is a flag. The call must come after every parameter is added, or the values have nowhere to land. A test should pin down that a freshly initialized controller reports each normalized parameter equal to the default processor's state. It should also check that `setComponentState` with a default processor stream leaves the values unchanged.